The decoder sweep test only covers 32-bit code: one-byte opcodes and 0F rows, each behind size, address and segment prefixes. The decoder now also handles 64-bit code, SSE rows under the mandatory F2, F3 and 66 prefixes, the 0F 38 and 0F 3A maps, and VEX and EVEX encodings. None of these is swept, so a template slip there can go unnoticed: a stray token, a bad line, or a length that differs from capstone's. The sweep should reach all of them, in both machine modes, and hold them to the same clean-expansion and length checks.

Today the sweep is a single test body. It builds a default TDisAsm and a default capstone wrapper. It walks kPrefixSets against Opcodes(), which is every non-prefix one-byte opcode plus 0F with every second byte. For each combination it tries every ModRM value and, when address32 holds and the ModRM calls for a SIB, every SIB value. It then checks that the line expands cleanly and that the length matches capstone's. Any line starting with "DB  $" is skipped as undefined. KnownDifference takes only the bytes, and the agreement bar is a fixed half of all combinations. Nothing here selects a machine mode, and the mandatory prefixes and VEX/EVEX never appear.

I want to turn the body into a RunSweep that takes a small Sweep description: mode, prefix sets, opcodes, whether to try every SIB, and the share that must agree. The existing test then becomes one call with the old defaults. Copying the loop into each new test would be the obvious alternative, but the clean-line and capstone checks are the point of the test and should exist once. The decoder and capstone both get the mode. KnownDifference also needs the mode, because a difference in 64-bit code may not be one in 32-bit code, so that helper in the test support has to change too.

Several conditions change meaning. In 64-bit code 0x67 selects 32-bit addressing, which still uses SIB. So the SIB test flips to "not 16-bit addressing", and 16-bit addressing now requires legacy mode plus a 67 prefix. Opcodes() must drop 40 to 4F in long mode because those bytes are REX prefixes there. The cleanliness check requires length > prefixes.size(), but an F2 or F3 that has no SSE row is its own one-byte "rep" line. In that case the instruction covers only the prefixes before that byte. So I count own prefixes up to the first F2 or F3.

The "DB  $" skip also needs a narrower rule. VEX and EVEX instructions come out as data lines tagged "// vex" or "// evex", and their lengths are real and should be compared. Only other data lines count as undefined.

The opcode sets are ThreeByteOpcodes (0F 38 and 0F 3A with every third byte) and SseOpcodes (those plus all of map 0F). VexOpcodes covers C5 with each implied prefix and L, and C4 with each map and W. In long mode it adds a C4 payload with inverted R clear, to reach registers 8 to 15, plus a few EVEX payloads. The VEX space is large, so those runs try only four SIB values (00, 25, 65, E4) rather than all 256.

Agreement bars drop where capstone or the decoder legitimately knows little. Mandatory-prefix runs use 0.02, because most of map 0F has no F2/F3 row. The three-byte maps use 0.05 and VEX/EVEX 0.15. The long-mode runs are split across several tests of a few prefix sets each: size prefixes with REX.W, REX with extended registers, REX mixed with 66, a segment prefix with 67, and mandatory prefixes with REX between them and the opcode. That keeps each test's runtime bounded and makes a failure easy to place. The tests pin down no template errors, no leftover tokens, and lengths within the bytes and matching capstone's outside named differences.